qmhost can only drive a plug-in through click, rightclick and deactivate. There is no way to send it an automation command and see what it replies. A script needs to write `auto COMMAND` on the command line, either as two arguments or as one, and get the plug-in's answer printed.

Today main builds a PluginModule from invocation.modulePath and hands invocation.commands to RunSession with std::cout. The usage comment at the top of the file lists only click, rightclick and deactivate. Automation commands carry text, and a Command enum value cannot hold it. So the parser keeps the texts in a parallel automation vector, in order. I pass invocation.automation through as a fourth argument to RunSession. The alternative is turning commands into a struct carrying optional text, but that would disturb every existing switch case and caller. A parallel list with a defaulted parameter leaves the other callers alone.

In this file only the call and the usage comment change, and the comment should match kUsage exactly. Tests should pin down several things. Both the "auto X" and the "auto" "X" forms must parse to the same text. A trailing bare "auto" must be a usage error. When the plug-in lacks qmAutomation, the session must report that and not crash. Multi-line replies must come out indented.